A few spots in the Windows implementation of the folder code are wrapped in a way the project's formatter would not produce. These are the call in the directory-opening helper, the entry handle and file-id lines in Folder::look_up, and the folder-link check in Folder::remove_file. The POSIX look_up return has the same problem. Because of this, running the formatter over the tree shows spurious changes, and any real edit near these lines picks up unrelated noise. Bring these spots in line with the configured style so that formatting is a no-op and future changes stay small and easy to review. Behaviour must not change.

The Windows file opens directories with CreateFileW. It opens each entry with FILE_FLAG_OPEN_REPARSE_POINT to read the volume serial and file index into info.device and info.file_id, and it decides between RemoveDirectoryW and DeleteFileW through a folder_link flag. All of that logic is correct. The trouble is only its layout. Several calls break their arguments at points the formatter would not choose. For example, OPEN_EXISTING sits on a different line from where the line limit would put it. The file_id expression and the folder_link condition are split at the operator instead of after the assignment.

The cause is probably that these lines were written or hand-edited without running the formatter, so their wrapping follows an older column habit. I could tidy just the lines I happen to be touching. That would leave the tree still not clean under the formatter, though, and the noise would come back the next time someone edits nearby. So I reflow each offending statement exactly as the formatter wants. For the entry CreateFileW call, the arguments move onto continuation lines after the open paren. For file_id and folder_link, the whole right-hand side goes on an indented continuation line, since it fits there in one piece. The directory helper keeps its layout but moves OPEN_EXISTING up onto the previous line.

The POSIX look_up has the same issue in its EntryInfo return, so it gets the same treatment: the EntryInfo initializer moves onto a continuation line inside the optional's parentheses. Nothing else needs editing, but I should run the formatter across the whole project afterwards. That confirms no other stray spots remain and that my reflowed lines match its output exactly, so a second pass changes nothing.

The risk is that I alter a token while moving things around. For instance, I could drop a FILE_SHARE flag, change the shift by 32, or swap the operands of the ternary in remove_file. I will compare the token sequence before and after so that only whitespace differs. No new test is needed, since behaviour is unchanged. The existing tests for look_up identity (device and file id) and for removing a folder link without touching its target should still pass on both platforms. A formatting check in the build would pin the style down going forward.